Text extraction treats "this glyph has no text" and "we don't know this glyph's text" as the same thing. An explicit empty ToUnicode entry, such as a ligature tail, should produce no character. Unknown glyphs in standard-order fonts, and code 0, currently vanish; they should fall back to the code itself, like other codes do.

Today `CidFont::Unicode` accepts a ToUnicode result only when it is non-empty, so an entry mapped to `<>` falls through to the later fallbacks instead of meaning "no text". For fonts in standard Mac glyph order it returns `StandardOrderUnicode(code)` as is, so glyphs past the standard names come back empty and drop out of the text. The final fallback also skips code 0 and returns an empty string. The root problem is that the empty string is doing two jobs. I want it to mean only "deliberately no text". So any ToUnicode hit is returned as it is, even when empty. The standard-order path falls back to the code when its name lookup is empty. The last fallback always returns the code, including U+0000.

The text page then has to honour an empty result. Such a glyph gets no entry, so indices, char boxes and search see only its neighbours. When nothing else covers its room, as in (xJy), it should probably read as a word gap. The CidFont test's unknown-glyph loop covers 0, 1, 258 and 1000. It should now expect `std::u32string(1, unknown)` rather than an empty string, while glyph indices stay as they are. On the fixture side, J maps to an empty string and K to U+0000. The invalid-UTF-16 test grows to "HIK" and still expects the codes back, so I still need to check that an explicit U+0000 mapping falls back to the code further up the text-page path.